Once the SDL sound player is open, pressing Ctrl-C or sending SIGTERM no longer ends the program the way it does without sound. The player should leave SIGINT and SIGTERM alone, so that an interrupt or terminate kills the process exactly as before.

SDL installs its own handlers for SIGINT and SIGTERM when it initialises. Those handlers turn the signal into a quit event and return, so a program that never polls for that event just keeps running. The fix probably belongs in the player's open path, such as asking SDL not to install its signal handlers before initialising, or initialising only the audio subsystem. Saving and restoring the handlers around every call would be fragile, so I prefer a hint set once before init. I still need to check exactly where OpenSdlPlayer initialises SDL.

The test should pin the behaviour from the outside. In a death test using the threadsafe style, I set SDL_AUDIODRIVER to dummy, open the player, loop a tone so the audio thread is live, and raise each signal in turn. I then expect the child to be killed by that same signal. If the player swallowed it, the child would instead sleep and exit with status 0, which fails the expectation.